The colour page keeps its own copy of work that the page base class already knows how to do. It carries its own code tables, six fill routines, separate loaders for its two check boxes, lazy rebuilds of the colour-mode codes, and its own catalogue-refresh loop. The sister colour pages are moving to describing each control once and letting the base class fill, load, store and refresh it. The colour page should do the same. It must keep the behaviour users see today: which entry shows for out-of-range values, what gets stored, and the catalogue names replacing entries when capabilities refresh.

Today CPropColor builds m_adjustCodes and m_densityCodes (0 to 100) in its constructor and binds the five combo boxes against those vectors. It overrides FillChoiceLists so that six Fill* routines put labels into the boxes: BuildChoiceList_CL_ADUSR for the three adjust boxes, BuildChoiceList_CL_TCFI for the two density boxes, and GetColorModeLabels for the colour mode. The colour-mode codes live in m_colorModeCodes. GetColorModeCode, FindColorModeIndex and LoadControlsFromRecord each fill that vector when it is still empty. The two check boxes are bound, but after the base load LoadApplyImageToText and LoadRasterColorCorrection overwrite their shown state with CheckStateOfRecord. RefreshFromCapabilities never calls the base. It walks a table of five boxes, keeps each box's selected position, refills the box, restores the position, and then calls FillChoicesFromCatalog on the sheet. Last, it refills the colour mode, selects from the record's CL_CMODE and calls UpdateData(TRUE).

So one fact, such as which codes and labels a box has, lives in three places: the binding, a Fill routine and a refresh table. The lazy rebuilds are a symptom of that. I want each binding to carry its own source of codes and labels, and to carry what else it needs. That means FromCatalog for the boxes the catalogue renames and Convert(CheckStateOfRecord, nullptr) for the check boxes. Then the base fills, loads and refreshes them. This is the same pattern the spot and extra pages are taking.

For the five adjust and density boxes, one small private helper, HundredSource, can return a lambda over a build function. It pushes 0 to 100 and then asks the model-specific builder for the labels. That removes both vectors and all five fill routines. The colour mode gets a lambda that calls GetAllowedColorModes and GetColorModeLabels, so the codes and labels come from the same place each time it is filled. The OutOfList choices stay as they are: First for the mode and the adjust boxes, Unselected for the densities. GetColorModeCode becomes a const forwarder to the binding. The selection-change handler uses IndexOfValue on the binding directly. The adjust-value helpers and the DDX members for the five boxes go away. I could keep the Fill* functions as thin wrappers, but they are virtual, and keeping them would leave two fill paths. Any subclass or caller of them, or of GetUserAdjustValue and FindUserAdjustIndex, still needs a look before they go.

RefreshFromCapabilities will call the base first, so the FromCatalog boxes get refilled by the shared path. The colour mode is not marked FromCatalog, but it does follow the model. So afterwards, when the catalogue flag is set and the mode box exists, I refill it through FillBoundList, select by the record's code, and run UpdateData(TRUE) as before. The old loop kept each box's position rather than its text, so the catalogue names could replace entries in place. I need to confirm that the base refresh preserves positions the same way and passes the same arguments to the catalogue fill.

Edge cases matter here. Before, GetColorModeCode worked even before any fill, because it rebuilt the codes. Now it depends on the binding having run its source. I must check whether ValueOfIndex can be reached before OnInitDialog, or on a model change before a refill. Dropping the explicit check-box loaders is only correct if Convert runs CheckStateOfRecord during the base load, so that deserves a check too. The header loses its vector include and the Fill declarations. This file no longer needs the persistent-option and catalogue includes.

A test should pin down the following. A colour mode missing from the list shows the first entry and stores that entry's code. An adjust value outside 0 to 100 shows and stores 0. A density outside selects nothing and stores -1. Both check boxes load through CheckStateOfRecord. A catalogue refresh renames adjust and density entries without moving the selection. After a refresh, the colour mode is reselected from the record.